The tests for the SuperEnalotto draw-entry window leave keyboard order unchecked. A user typing a draw expects Tab to go through the eight number boxes first, then the date fields, navigation, action buttons and the rest of the window, and nothing guards that order against regressions. The nuova-estrazione test also saves a preview image as a side effect, which does not belong there. Screenshot output from the appearance test should be governed by one clearly named environment variable for previews.

Today NuovaEstrazioneConJollyESuperstar checks the box contents and the "Sestina vincente" label, and then calls Prova::Anteprima before pressing cmdNuova. That call has nothing to do with what this test is about. The Aspetto test already grabs the window and writes frmInputEstrazioniSuperEnalotto-nuova.png into a folder, but it reads the folder from STELLVORO_CATTURE. I want preview capture in one place, under one name, so I drop the Anteprima call from the functional test and have Aspetto read STELLVORO_ANTEPRIME. I'll add a comment to Aspetto saying where the image goes. Any script or CI job that still sets the old variable probably needs updating, and I need to check that.

For tab order I'm adding a small helper next to Testo in the shared test utilities. OrdineTabulazione starts at a widget and follows nextInFocusChain until it comes back to that widget. It keeps the objectName of every widget whose focusPolicy includes Qt::TabFocus. Reading the real focus chain is better than simulating Tab key presses: it doesn't depend on the window being shown or active, and it gives a plain list that compares cleanly. Filtering on TabFocus drops containers and labels that sit in the chain but never take Tab focus.

The new test OrdineDiTabulazione opens the January window and starts from Casella(f, 1). It expects txtEstratto_1 to txtEstratto_8, then txtGiorno, txtMese, txtAnno, cmdPrecedente, Slider1, cmdSuccessiva, cmdNuova, cmdCorreggi, cmdMemorizza, Text1, cmdInserisci, cmdCancella, cmdAiuto, cmdEsci. Because the chain is circular, starting at the first box makes the list begin there. Any widget with an empty objectName that accepts tab focus would show up as an empty string and fail the test. That is useful, because it points to an unnamed focusable widget.